Every caller that loads an option record (WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT, DIMENSIONS) must declare a null continue-record chain and pass it in, even though options are read from their body alone. Callers should be able to pass just the id and data.

Right now every call to LoadOptionRecord, in this BIFF2–4 loader's Dispatch as well as in the stream loader, the Pxl loader, the tests and the fuzzer, declares a local TContinueRecord* chain set to nullptr and hands it by reference. That chain is forwarded into the record constructors for TWindow1Record, TCodePageRecord, TDefaultRowHeightRecord and TDimensionsRecord. The stream loader already passes over continuations after an option instead of keeping them, so the parameter carries nothing but noise. DATEMODE even builds a throwaway TxBaseRecord only to read one bool back out.

I'll drop the chain parameter from the free LoadOptionRecord and from RecordDispatcher::LoadOptionRecord. The fixed record constructors lose their chain argument too, which also simplifies CloneFixed. For DATEMODE I can read the value straight from data with TBoolRecord::Value. Here in the BIFF2–4 code, the DEFAULTROWHEIGHT conversion, the Window1ToBiff8 path and the DateMode/DefaultRowHeight copy keep their data building and only change the call. The existing tests for the default row height and the date mode (including short bodies such as {1}) should keep passing with the new signature.